The test helper for switching locales hides what it actually changes: only the calling thread, or the whole process. The status bar and tray tests run under Qt's event loop and need the whole process switched. The date-time and alarm-file tests need only their own thread. Each test should say which one it relies on, so locale-dependent results are trustworthy.

Both groups of tests now go through the single ScopedLocale guard from the shared core support header. Its name does not say how far the switch reaches. The status bar tests format the date and time for en_GB.UTF-8 and other locales while Qt timers and the event loop drive the updates. For those, a switch limited to the test's thread would probably be too narrow. The core DateTime and AlarmFile tests, by contrast, call DateTimeToStr, TryStrToDateTime and SaveAlarmFile directly. There, changing only the calling thread is enough and does not touch anything else in the process.

So I am splitting the guard into a process-wide one for the GUI tests and a thread-local one for the core tests, in a locale header separate from the file helpers. The shared helpers also get more explicit names: ReadLines, std::filesystem::exists, and QTest::qWaitFor instead of the custom event-pumping loop.

Both guards must keep the Ok() check, because the GUI tests assert it to catch locales that are not installed. They must also restore the previous locale when they go out of scope, including when one follows another, as in the milliseconds test, where de_DE gives way to en_US. Tests should pin down that restore and the failure reported for an unknown locale.